The event verifier checks that the recorded winners are consistent with the pool, the rules and the record's check code. It does not check that the winners follow from the committed seed. An event drawn with a secret and a commitment code (承诺码) should be fully recomputable. The verifier should report the commitment. It should confirm that a commitment the user noted down at the event matches the recorded one. It should check a revealed secret against the commitment and replay every round and redraw from the seed.

If any winner differs from the replay, verification should fail. If the secret is still unavailable, verification should not pass. A secret reveal recorded after the user's noted check code should not count as an unconfirmed later record.

Users also want an option to export the pool exactly as the event drew from it, so that third parties can recompute the draw independently.

Today `verifyEvent` rebuilds the pool and checks each winner against the entries and the prize rules. It counts redraws and absences. It compares the user-supplied record code against the record hashes. When the noted code is not the last one, it counts every later record as unconfirmed with `h.hashes.size() - 1 - at`. Nothing in it looks at `start.commitment`, the public numbers or the secret, even though the journal now carries these and `Record::secretOf` can recover the secret from the record or from the `.secret` file beside the results. So a record with plausible winners passes even if those winners are not what the seed gives.

I'll put the replay right after the per-winner pool checks. Events with no commitment predate the feature. For those I say the result cannot be recomputed, and I fail only if the user claims a commitment code. For the rest I print the short code through `Record::codeOf` along with the full hex. A noted code passes through `normalizedHex(…, 16)` and must be a prefix of the recorded commitment. I report the public numbers, or that none were entered. Before recovering the secret I check a revealed `h.secret` against the commitment with `sha256Hex`. `secretOf` already returns empty on a mismatch, but a revealed secret that does not match is its own failure and should be named as such.

The replay itself goes through `DrawReplay::seedOf` and `DrawReplay::replay`, wrapped in a small `replayDraw` helper. The helper prints the seed and returns the first mismatch as a message naming the level, the round, whether it is a redraw, and the recorded versus recomputed names. It counts matching rounds and redraws separately for the success line. An entry with `roll <= 0` has no roll number to key on, so I treat it as a mismatch up front rather than feed it to the replay. I considered recomputing inline in the entry loop further down. I kept it separate because that loop serves the plain consistency checks, and the replay needs the whole entry list at once.

A missing secret should not stop the rest of the checks from reporting. I set `awaitingSecret` and fail only near the end, after the unfinished-event branches have had their say but before the workbook branch. An unfinished event still returns its own outcome first.

Setting an event aside now appends a reveal record. So a check code the user noted before the end can legitimately be followed by a `公开抽奖密钥` entry. Since the reveal is checked against the commitment, it cannot change the draw. I'll count only later records whose summary differs from that text, and give a distinct message when only reveals follow.

The pool export writes one UTF-8 entry per line. A tab and the group follow only when the source had a group column, which matches the grouped replay input. A failed write reports the export path through `check.missing`.

Tests should cover:
- a clean replay reporting the right round and redraw counts;
- a tampered winner failing with the recorded versus recomputed names;
- a wrong noted commitment;
- a revealed secret that does not match the commitment;
- no secret and no key file failing at the end;
- pre-commitment events still passing;
- a reveal-only tail after the noted code counting as confirmed;
- the exported file's exact bytes, with and without groups.